A session applied because a rule asked for it can't be told apart, once saved and read back, from one the person chose. The profile that was in effect before it is also lost. After a restart, Pellor can't say which rule applied the profile, or what a toggle or the end of the rule should go back to. Both facts must survive a restart.

SessionRecord::save writes the profile, startedAt and an optional deadline, and load reads the same fields back. The Session struct is gaining an optional AppliedByRule, which holds an id and a description of the condition as it read at the time, and an optional previousProfileId. Since the record ignores both, a resumed session loses them. I'll write the rule as a nested object under "rule" holding "id" and "description", and the previous profile under "previous". I'll add each key only when the field is set, following how deadline is already handled, so that older records without these keys still load. Those records come back with no rule and no previous profile, meaning the person applied it.

On load I'll use json::asObject and json::requireString. A present but malformed "rule" then fails the way other bad fields probably do, instead of being silently dropped. Tests should cover several cases. A session with a rule and a previous id should round-trip exactly, which the defaulted operator== on AppliedByRule makes easy to compare. A session with neither should save without the keys. A "rule" that lacks a description should be rejected.